When the text converter gets a non-str object, it always raises a plain "expected str" TypeError. The pure-Python path tests for "<split>" in the text first, so objects whose `in` check itself fails raise a different error there. The native path should raise that same error.

Right now text_utf8_general gets UTF-8 from a str through PyUnicode_AsUTF8AndSize. When the object is not a unicode object at all, it formats a TypeError saying "expected str, got <type name>" and throws. The host code that this mirrors does its sentence test by checking whether "<split>" is in the text before anything else. So for an object whose containment check fails, such as None or any object without a way to do `in`, Python raises the error from `in`, not a str-type complaint. The two paths then disagree about which exception comes out and what it says.

I want to reproduce that order. Before the generic TypeError, I call PySequence_Contains on the object with an nb::str holding "<split>". If that returns a negative value, I rethrow whatever Python set, using nb::python_error. If the containment check succeeds, whether true or false, I fall through to the existing "expected str" error, as before. A test should pass None and some container that accepts `in`, and check that both exception type and message match the pure-Python behaviour.